Changes to a table can't be taken back safely today. Nothing reports what a row held before an edit, an insert or a delete, so a caller can't keep what it would need to undo the change. There is also no way to put several rows back as they were in one step. If the program is killed halfway, some rows may hold new bytes and others old. I want each row change reported with the row's bytes before and after, and a way to write a set of rows back that either happens completely or not at all, even across a crash.

Right now `post()` writes the edited or inserted row through `writeRow`, and `remove()` flips the flag byte and writes the row. Neither tells anyone what the row held before. The bytes exist only for a moment: `d->original` during an edit, `d->row` before the delete flag goes in. So an undo feature has nothing to work from. The only crash protection in the file covers appends. `beginAppends` writes a note holding the starting offset, and `open` reads that note and cuts the file back with `cutBackTo`. That works because appended rows only ever extend the file. Writing rows back in place is different: undoing it means knowing the old bytes, not just an offset.

For reporting, I'll keep an optional callback in `Impl` and call it right after each row write, with the record number, the before bytes and the current `row`. An edit passes `d->original`, a delete passes a copy of `row` taken before the flag changes, and an insert passes empty before bytes. During an append batch (`appendsFrom` set) I report nothing, since that batch already stands or falls as a whole. Callers also need the raw bytes of any row, so a const accessor reading through `look` is cheap to add.

For the write-back, I'll use an undo-style note rather than a redo log. Before touching the table, I capture the current bytes of every target row. I write them to a note next to the table, in the same hidden-dot naming as the append note but with its own suffix, then sync the note and its folder. Only then do the new rows go in. The note holds a magic word, the row length, the count, each record number followed by its bytes, and an end mark. A note missing its end mark, with the wrong total size, or with a different row length is treated as never acted on. That is correct because no row is written until the note is complete on disk. Recording the new bytes instead would be no better: if the program dies, the caller's intent is lost anyway, and restoring the old state is what makes the step all-or-nothing. Copying the whole table to a temporary file and renaming it would be far too heavy for a few rows.

Edge cases: I sort rows by record number and write contiguous runs in one `writeAt` each. I validate every record against `rowCount` and `layout.rowLength` before writing anything, throwing "Row N cannot be written back" otherwise. Like appends, a folder the user may not write gets no note; I'll pull the `faccessat` check into a shared helper. If the write throws, I try to write the old runs back and drop the note. If that also fails, the note stays for the next open, and I clear the caches and rethrow. When a read-write open finds the note, it runs after `bindFields`, drops record numbers outside 1 to the current row count, restores the rest, syncs, and removes the note in every case.

After a successful write, `walk` and `look` need the new bytes. The cursor moves to the first rewritten row, or the nearest shown one via `findForward` then `findBackward`, followed by a `Reloaded` notification. Editing is ended first. `removeAppendNote` becomes a general `removeNote`. The header needs the row-bytes and row-write types plus the new public calls, and `<iterator>` is needed for reading the note.

Tests should check the following:
- An edit reports the old and new bytes.
- An insert reports empty before bytes.
- A delete reports the live-flagged row.
- Appends report nothing.
- Rewriting restores the bytes and moves the cursor.
- A complete note left on disk is applied on open and then removed.
- A truncated or wrong-length note is ignored but still removed.
- Out-of-range records in a note are skipped.
- A bad record number or length throws before anything is written.